The full-sweep metaball benchmark does not measure what the follower actually does. Today it samples each grid point one at a time through the field's own point queries, and takes vertex normals the same way. The follower, though, samples the field through a sampler, four cube corners at a time. So the benchmark's numbers don't reflect the real per-frame cost. Please make the benchmark sample values and normals the way the follower does, so that timings of the sweep stay comparable to production behaviour.

Right now BM_MetaballFullSweep64 walks every grid point with a triple loop. For each interior point it calls field.FieldAt on the world position i*cell-1, and boundary points get forced to 0. Later, at each edge crossing, it calls field.NormalAt for the normal. The follower instead gets a sampler from the field and asks for four values per call. It probably does that so the per-call setup is paid once per frame and the four lanes can be vectorised. A benchmark that still uses the scalar path times code the follower doesn't run.

My plan is to build the sampler once per iteration with field.Sampler(), outside the grid loops, so its setup is counted the same way it is per frame. I'll step the innermost loop by 4 and fill x, y, z arrays for four consecutive i values. Then one sampler.Values4 call, and each lane gets scattered into value. The catch is that points need not be a multiple of 4. The last group can run past the row, so I'll evaluate all four lanes (out-of-range positions are just harmless extra samples) but only write lanes where i + l < points. That keeps the index inside the row and never spills into the next j. The boundary test now has to use the per-lane index p, not i, or whole groups would be wrongly zeroed or left unzeroed.

The normals switch to sampler.Normal(x) for the same reason. The marching-cubes part and the vertex ring buffer stay as they are. It still needs a check that Values4 and Normal give the same results as FieldAt and NormalAt, so the triangle count doesn't shift. A test comparing sampler values against the scalar field at a few points, including a partial final group, would pin that down.